The D3D12 display processor only works with the Parallume v2 C API. When HVN_KELVRA_PQ_API selects the legacy class interface, creating the D3D12 weaver fails outright with a message telling the user to switch to v2. Systems that only ship the legacy ParallumeDirectX library therefore get no woven output under D3D12.

The legacy interface should be a working path too. It should produce the same interleave as v2, and it should provide predicted eye positions, display dimensions and 2D/3D lens switching. A weave that throws every frame must not flood the log or break rendering.

Today kelvrapq_d3d12_create checks kelvra_pq_api_get() and refuses anything but KELVRA_PQ_API_V2. It logs "Failed to create PQ D3D12 weaver: -1" with a hint to set v2, then frees the record. The shared arm code also only knows v2 objects. lens_set_3d returns false without a v2 lens, and the latency sink calls pqWeaverSetLatency on the v2 weaver unconditionally. Supporting v1 therefore touches more than the D3D12 create path.

The header is extended with IDX12Weaver and a lazily loaded CreateDX12Weaver, resolved by its mangled name from ParallumeDirectX. The context setup is not D3D12-specific, so it goes into the arm as a v1-context routine. That routine waits for the service within the budget and reads the primary display's rect and physical size. It also creates the SwitchableLensHint if it can and logs whether that succeeded. This keeps the D3D11 and D3D12 legacy paths from each duplicating the waiting logic.

On the D3D12 side, create_v1 obtains the creator and builds the weaver on the device. It then stores type-erased eyes and destroy callbacks on the arm, initialises the context and sets option 1. Release destroys the legacy weaver and deletes the context, each inside a try/catch. It drops the lens hint pointer without freeing it, because the hint belongs to the context. lens_set_3d falls back to the hint's enable/disable, and the latency sink falls back to setLatency.

The legacy weave throws whenever it lacks what it needs, notably before an output format is set. The throw must be caught per frame. The frame is simply not woven, and throws are counted in a global atomic. Logging every throw would spam, so the first one is logged with its number and later ones only 1-in-600. That exact message is what the test matches.

The test runs in a fresh process with the v1 API forced. It checks that the lens hint was created and that the v2-creation message never appears. It renders three frames with no output format and expects exactly one throw line. After the format is set, it expects the red/blue interleave across all 16 columns and no further throw lines. It then checks eyes at ±0.0315, a display width near 0.596, a successful display mode request, and the single "Destroyed D3D12 PQ weaver" line on destroy.